Today, opening a listener fails with access denied whenever the user's own package socket folder is open to others, for example after an earlier run or a manual chmod. The user's own folder should instead be made private again and the listener should start. A folder that belongs to another user, or one that cannot be made private, should still be refused.

Right now ensurePackageFolder creates the package folder 0700 when it is missing. It raises an hresult_error with E_ACCESSDENIED both when the folder belongs to someone else and when it is open to others. The second case is too strict. A folder the user owns and can chmod should not stop the service. The base folder above it can be too open as well. The test I have in mind expects the base folder to end up 0700 too, so that path probably needs the same treatment. I still need to check which helper handles it.

For an owned folder with extra permission bits, I will tighten it to 0700. I will raise E_ACCESSDENIED only when the owner is another user or the chmod fails. The header comment needs to say this. The test should set the base to 0755 and the folder to 0777, start a listener, and check that both end up 0700. Then, when running as root, it should chown the folder to another uid and expect 0x80070005 with "belongs to another user" in the message.